The fuzz check for MP3 frame reading does not yet cover what the stream scan now reports: the playing time counted from frames (samples and sampling rate) and the end check for CBR streams. The harness should record these results and fail on impossible values. This catches regressions in the new VBR walk and the CBR end check before they reach users.

Today the harness records header, bitrate, audio bytes, sample rate and framesPastEnd into FrameResult, and compares results across read windows. It fails only on an out-of-range header result or bitrate, or when the scan claims it was stopped. The scan now also fills in samples, sampleRate and missesAudioEnd, and the VBR walk resumes past junk via findFrameFrom. None of that is compared or bounded yet, so a window-dependent difference or a runaway sample count would go unnoticed.

I will add the three fields to FrameResult so the defaulted equality covers them. Then I add invariants. Samples must be non-negative and bounded by (file.size() / 4 + 2) * 1152, which rests on a frame needing at least four header bytes and on 1152 as the ceiling I assume for samples per frame. The rate must lie between 0 and 48000, and samples and rate must be positive together. A found audio start must come with result 1. missesAudioEnd must never be set on a VBR stream, because checkAudioEnd only runs on the CBR paths. The message-changing branch in analyse depends on foundAudioStart meaning a timing header, which makes that check worth pinning.